Bulk insertion into an existing MDX tag and building a fresh tag each sort their key lists with separate code, and the two sorts have to be kept in agreement. Inserting many keys should use the same (key, recno) ordering as the build. Entries that already arrive in order, such as records appended in key order, should not pay for a full sort.

Today insertMany calls Impl::sortBatch, which fills batch with MdxSortItem pairs. The first pass finds the start that all keys share. Each entry is then given the next eight bytes packed into a quint64, and the entries are sorted on that number, with the rest of the key and then recno breaking ties. The build code in mdxbuild.cpp has its own sortedEntries, built on refine, that produces a vector of entry numbers in the same (key, recno) order. Keeping two sorts that must agree is a liability. I will make the build's function callable from outside as mdx::sortedEntries, declare it in the index file, and have insertMany assign its result to batch, which now holds plain quint32 entry numbers. Then sortBatch and MdxSortItem can go. appendAtEnd and the insert loop index keys and recnos through batch[i] directly.

In sortedEntries I also add a pre-check. It walks adjacent pairs with compareEntry and stops at the first pair that is out of order. If it reaches the end, it returns the identity order without sorting. An empty list must still give an empty vector, and the loop starting at 1 handles that. Tests should cover an already sorted list, a reversed one, duplicate keys told apart only by recno, and a list of one entry. Each should check that insertMany gives the same tree order as a fresh build.